Seeking on an index order of any key type goes through a function that types text into key form. For character keys, and for any type it does not handle, that function just hands back the text unchanged. This mixes raw text with real key conversions. Typing text should yield a key only for date, number and logical orders, and character seeks should keep working as before.

Right now indexKeyOfText falls through its switch to a default that returns the input text unchanged. That default covers 'C' as well as any unknown key type. Table::seek calls it for every order and then cuts the result to info.keyLength. So character keys get passed through a converter that does nothing for them. For a type the converter does not know, seek quietly compares raw text, when it should report that the text has no key form. I want the default branch to return nullopt and the header comment to name only 'D', 'N' and 'L'.

Once the default returns nullopt, seek has to stop calling the converter for 'C' orders, or every character seek would set eof and fail. So seek builds wanted from the key truncated to keyLength, and only when keyType isn't 'C' replaces it with what indexKeyOfText returns for the whole key. The exact-match space padding for 'C' stays as it is. This needs <optional> and <utility> for std::move. Tests should cover several cases:
- A character seek, both exact and prefix, still finds its row.
- A date, number or logical seek still works.
- Invalid text still gives eof.
- indexKeyOfText('C', …) now returns nothing.